When the application is asked from outside to close (for example by the session or another process) while the welcome window is still on screen at startup, nothing happens. The request is dropped silently because the main window is not yet ready. The close should wait until the welcome window and any dialogs are gone, and then go ahead. A second problem: on systems without a window manager, closing any dialog leaves the keyboard focus nowhere, so keys do nothing until the user clicks. Focus should go back to the viewer of the selected document.

Today CloseIfRequested returns at once when FIsReady is false, and nothing retries. A close request that arrives during startup is lost. The welcome window is the start task's dialog, and readiness stays false until that task finishes. So it is exactly the window that a close request should first cancel. I am dropping !FIsReady from the early return. The function now runs its usual cleanup: it closes any active popup and rejects any modal QDialog that is not a TMessageForm. Not being ready then joins the "still busy" condition that schedules a retry after 250 ms. The welcome dialog is rejected, the start task ends, FIsReady turns true, and a later retry carries out the close.

Because more states now lead into the retry path, repeated calls could stack several timers. Each one would call back in and schedule another. I am adding FCloseRetryPending to the header so that only one singleshot is pending at a time. The lambda clears the flag before it calls CloseIfRequested again. Checks to keep: FClosed still exits first, and GCloseRequested is cleared only on the path that really closes. A question on screen is still answered by the user rather than rejected.

For focus, I am installing a TModalFocusReturn owned by the form. Its target callback takes the SelectedFrame of FDocumentArea, casts it to TDocumentFrame, and returns its Viewer. It returns null when there is no area or no frame, and the helper probably treats that as "do nothing". Tests should cover three things. A close requested while the welcome dialog is open closes the window once that dialog goes away. Repeated requests leave only one retry pending at a time. After a dialog closes, the viewer of the current document has focus.